The helper that lists the BMP fixtures in the ZQV_FIXTURES directory is private to a single test file. Other tests, such as coming stream-decoding tests that run over real pictures, need the same sorted list. It belongs in the shared test helpers, so that no test has to copy it.

Today FixturePictures sits in an anonymous spot in one test file. It reads ZQV_FIXTURES and returns nothing when that is unset. Otherwise it walks the directory through HostPath, keeps entries whose extension is ".bmp", and sorts them so the order is stable. I want other tests to use it too, probably the new fed-decode tests that should run over the fixtures as well as synthetic containers. Copying it would let the two versions drift apart, so I move the body unchanged into the shared helper source next to the other helpers like ZlibHeadThenInvalidBlock.

The shared header needs a declaration and a comment saying the list is sorted and empty when the variable is not set. It also needs <filesystem> for the return type. The helper source should already have <cstdlib> and <algorithm> for getenv and sort; I still need to check that. The old copy goes away so there is one definition. Behaviour is the same, so the existing fixture tests should pass unchanged.